`drivelore-cli monitor` follows every device over time, but its knowledge never reaches a Prometheus scrape. Today metrics come only from the one-shot `drivelore-cli metrics`, run on a timer, which cannot know how long a running initialisation or rebuild has left or whether a drive's error counters are rising or it has run hot for a while. I want the monitor to take an option `--metrics FILE` and refresh that file after every round. The file should carry the same metrics plus each operation's time left and each drive's trends, so a scraper never reads a half-written file.

Right now `monitorCommand` parses its options into `MonitorOptions`, builds a `Monitor`, calls `start()` and then loops on `poll()` until `--count` rounds have run or `interrupted` is set. Nothing in that loop writes metrics. The `metrics` command formats a fresh snapshot with `formatMetrics`, but a one-shot run cannot fill in `drivelore_operation_remaining_seconds`, and it has no view of trends that need readings over time. The monitor already holds both, so it is the right place to produce the file.

I parse `--metrics` into a local `metricsPath` next to `--state-dir`. It does not go into `MonitorOptions`, because the `Monitor` itself does not need it. A missing value returns the usual usage error. After each `poll()`, if a path was given, I format `monitor.lastRound()` with `formatMetrics(..., true)`. That flag makes the formatter add the `drivelore_drive_counters_rising` and `drivelore_drive_temperature_high` families, which the plain metrics command leaves out. I write the result through `writeFileAtomically`, so a scrape sees either the old file or the new one, never a partial one. The write happens before the round-count and interrupt check, so the final round is written as well. The help text has to name the option and say it replaces the metrics timer.

Failure handling is the part to get right. A monitor that runs for weeks with a missing or read-only directory must not fill the journal every minute, and it must not stop because of that. So I remember the last error text. A warning at priority `<4>` is logged only when the error differs from the one last reported, and it says the monitor goes on and will try again each round. When a write succeeds after a failure, I log a `<6>` line saying the metrics are written again and clear the remembered error. Both the path and the error pass through `oneLineText`, so a newline in either cannot split a journal line.

Some edge cases stay open. If the error text changes from round to round, each new text is logged once, which is intended. Before the first poll there is no file at all. `lastRound()` is filled by the `Monitor`, and I should still check that it holds the snapshots, with progress and trends, from the `poll()` that just ran.

Tests should pin down several things. The file exists after a `--count 1` run and contains the trend families, while the plain metrics output does not. `--metrics` with no argument fails with usage. With an unwritable path, the warning appears once across several rounds and the command keeps running. After the path becomes writable, the "written again" line appears exactly once.